Decoding a rectangle out of a photo only works at full resolution. When a view is zoomed out, we still have to decode full-size pixels for a region and shrink them afterwards, which wastes time and memory. I want to ask for a region of the photo at a reduced decode scale, with the region given in the coordinates of that smaller picture, and to get back the size of that scaled picture. Also, several region decodes of photos that must be buffered whole (not streamed) can run at once and pile up memory. They should take turns and still respect cancellation.

Right now `decodePhotoRegion` has `chooseScale` record the stored size and compute `photoSize`, applying a transpose when the EXIF orientation is turned. It then clips `request.region` against `photoSize`, maps the result into stored coordinates with `storedRegion`, and returns 1 whenever it does not abort, so the decoder never downscales. `begin` ignores the size it is given. `decodePhotoRegionImage` clips its output against `photoSize`. A caller that wants a zoomed-out tile must decode at full size.

I'll have `chooseScale` return `request.scale` and move the region work into `begin`, because that is the first point where the actual scaled output size is known. There I set `stored` to the scaled size and derive a new `result.pictureSize`, again transposing for turned orientations. I clip the request against that size, returning false if nothing is left, and compute `wanted` from it. `photoSize` stays the full oriented size, and the `expectedSize` check still compares against it. A caller's size check therefore keeps meaning "is this the right photo", whatever scale is requested. The request struct needs a `scale` field, probably defaulting to 1 so existing callers keep full-resolution behaviour. The result struct needs `pictureSize`. `decodePhotoRegionImage` gains a `scale` argument and clips against `pictureSize`, so every caller of it has to be updated.

For the memory problem, I'll look at `header.coefficientBytes`. When it is positive, the decoder has to hold the whole picture's coefficients, and that is the case worth throttling. Streamed photos shouldn't queue behind it. In that case I wait for a turn using the shared helper from `picture/picture_decode.h`. I pass `request.cancel` to it, and if it comes back without owning the lock, `chooseScale` returns 0 to abort. The `unique_lock` lives in the function's scope, not inside the lambda, so the turn is held until the whole decode finishes rather than being released right after the header is read. I still need to check how the caller reads an abort caused by cancellation compared with one caused by `wrongSize`.

Tests should cover these cases. A region decoded at a reduced scale should match the corresponding part of the scaled whole picture, including for rotated orientations. A region lying beyond the scaled bounds but inside the full bounds should come back empty. `expectedSize` should still be compared against the full size. `pictureSize` should be reported correctly. Cancelling while a photo that needs the whole buffer is waiting for its turn should abort cleanly.